The browse screen's state is scattered. The search window, the tag-file list and the transform menu each have loose fields on the selector. The search window and the file list share one set of saved count, cursor, top and title fields. Which screen is up can only be guessed from several flags: a match count, a "list shown" flag, a hot-marker character and a transform flag. This makes it easy to leave the screen in a state nobody meant. I want the search code to say plainly which screen is showing and to keep only its own data, with behaviour unchanged.

Today the search code works straight on loose selector fields. RunSearch takes the whole Selector just to read searchField, the whole-word parameter and the tag table. OpenSearchWindow copies the count, current, top and title into savedCount, savedCurrent, savedTop and savedTitle, and sets searchCount. CloseSearchWindow undoes the record swaps, copies the saved fields back and clears hotMarker. Callers guard with "searchCount > 0" before closing, and SearchTags bails out on fileListShown. Whether a search window is up is known only from searchCount being positive.

The trouble is that the mode is implied rather than stated. The file-list code writes the same saved* fields through its own SaveView helper, and it also sets hotMarker and fileListShown. The transform menu has its own transformActive flag. Nothing stops two of these from being half-set at once. Closing the search window while the transform menu lies over it also leaves the transform with no record of what is now underneath it.

I am moving the selector to an explicit browse mode and putting each mode's data in its own struct. The search text, keep-text flag and match count go together as s.search. The view saved before a window opens becomes one value, s.fullList, built by a shared SaveView and put back by RestoreView. I considered keeping the saved* fields and only renaming the flags, but then the search window and the file list would still share fields with no owner. One saved view, written only when the mode changes, is easier to reason about.

RunSearch now takes the tag table, the search window, the length and the whole-word flag. That makes it independent of the Selector and testable on its own. OpenSearchWindow sets the mode to the search window. CloseSearchWindow keeps its own early return when matches is not positive. That makes it safe to call unconditionally, so SearchTags and ShowTagFileList can drop their guards. When closing, the mode goes back to the tag list only if it really was the search window. If a transform is active, its "under" becomes the tag list, because the window it covered is gone. The clearing of hotMarker goes away. Whatever marker it drove probably needs to be derived from the mode now, which I still need to check in the drawing code.

Other places have to follow. The selector header gains the mode enum and the per-mode structs. Colour lookups go through s.Colour() instead of the colour array. The file-list module switches to s.fileList's entries, toldCut and setAside, and uses the shared SaveView. The screen drawing replaces transformActive with InTransform(). The cancel path in SearchTags must still put the field text back exactly as it was before the prompt. Quitting must still skip the redraw. Both behaviours should carry over unchanged.

Tests should check these things:
- A search with matches moves them to the front.
- Closing restores record order, count, cursor, top and title.
- A cancelled or blank prompt leaves the text and the table untouched.
- A search that finds nothing leaves the mode on the tag list.
- Opening the file list while a search window is up closes the search first.
- Closing a search window under the transform menu leaves the transform with the tag list beneath it.